The e2e demo window still refers to colours and the I/O error type under the ui namespace and pulls IoError from the ui core headers. Those types now belong to the shared base layer, and the rest of the project (headers, unit tests, Qt tests) already uses them from there. As it stands, the demo no longer builds against the reorganised tree. I want the demo updated to use the base-layer colour constants, colour type and IoError, so that it compiles again and shows the same behaviour as before: green form, red-then-blue status label, black pad painted white, and a failing button.

The demo builds a DemoWindow with a form, a status label, some buttons, a timer and a pad image. It sets the form background to a constant kGreen declared as ui::Colour. The label starts with ui::colours::Red and the push button turns it ui::colours::Blue. onCreate fills the pad with ui::colours::Black, and paint() stamps a kPenPx square in ui::colours::White. fail_b throws ui::IoError with ui::IoCode::FileNotFound. The include list also pulls ui/core/IoError.h. The other files in this change move Colour, colours, Bitmap, Settings, VirtualClock and IoError into base; Image.h, for example, now includes base/Bitmap.h and base/Colour.h. So these ui-qualified names probably no longer exist, and the demo breaks.

The fix is a plain rename. I will include base/IoError.h in place of the ui/core one and requalify every colour and error reference as base::. I could add using-declarations or namespace aliases inside ui to keep the old spellings working. But every other caller in this change is being requalified outright, and a compatibility alias would blur which layer owns these types. The genuine ui types stay as they are: MouseEvent, Rect, Form and the widgets. Image.h now brings in the colour header itself, so I don't need an explicit colour include. The header order keeps base first.

Behaviour should be unchanged. The values and the fill coordinates stay as they are, and the bounds check in paint() is untouched. The things to confirm are that the demo compiles and that the e2e run still sees the same colours and gets the FileNotFound error box from fail_b. I should also grep the rest of the tree for any remaining ui::colours or ui::IoError uses.